Loading a picture today has no limit on how much memory its decoding may use. A tiny file that declares a huge size, such as a small progressive JPEG, can make a decoder exhaust memory or kill the screensaver. Picture loading should respect a memory budget set by the running window, and the ceiling should hold for the whole run across all monitors, not for each monitor separately.

Right now PictureLoader::load takes the entry, the screen size in device pixels and a FitMode. It resolves the path, checks that the reader can read it, then passes the reader, screen and fit to ScaledPictureReader::read. Nothing tells the decode how much memory it may use. A file of a few hundred bytes whose frame header declares a very large size gets decoded at whatever size it asks for. I'll add a PictureBudget parameter, defaulting to empty so existing callers keep working, and forward it unchanged to ScaledPictureReader::read. That scaled read already decides the target size, so it is the right place to enforce the budget, and the loader stays a thin front end.

The window's PictureReader typedef needs the extra argument too. The window will hold a RunMemoryBudget shared by all its windows, so the limit is per run and not per monitor. Test loaders in frmMainTest need the new signature and must forward the budget. For tests, I'll build JPEGs whose frame header is patched to declare a large size, progressive and baseline. I'll load them in a forked child with RLIMIT_AS set to a few MiB above the child's current size. The test should check that the load either succeeds within that limit or fails with a reason, and that the child does not die from a signal.